Two record classes each keep their own copy of the same bookkeeping: a holder object kept as a reference, plus a stored modifier context that has to be swapped and freed. This duplicate logic can drift apart. Both classes should share a single owner of this state, with no change in the holder or context they report.

Right now the RefAnimWithRefs modifier record keeps two raw members, StoredModContext and HolderObject. It has a private ReplaceHolder and an out-of-line GetHolder that returns an IDerivedObject. The base RefAnim-derived record does nearly the same thing with its own StoredModContext and HolderObject, plus SetStoredModContext and CaptureModContext. So two classes manage the same pair independently, and each one has to get the freeing and the reference swapping right. I'm moving that pair into a shared KeptModContext member called Kept. GetHolder becomes Kept.HolderDerivedObject(), GetStoredModContext becomes Kept.Stored(), and ReplaceHolder goes away.

The one difference is the reference slot. Here the holder sits at HolderIndex(), which is Held.Count() + 1. In the other record it is reference 1. So the slot probably needs to be passed in, or handled by each owner's SetReference. HolderDerivedObject can probably use the new shared AsDerivedObject helper, so it returns null when the holder is not a derived object. In the .cpp file, SetReference, ResizeHeld, PostSaveRelease and the destructor still have to be moved onto Kept. Tests should check three things: the holder and the stored context survive a resize of Held, the old context is freed when it is replaced, and the holder is released after the save.